When a queued report points at an address the configuration no longer names, it never gets delivered. It blocks new reports from reaching the current service, and it stays in the queue forever. New reports should go out anyway. Stale entries should give up after a limited number of failed attempts. The count should survive restarts.

Today, when a queued report fails, finishQueuedReport warns that it stays queued. If the new task is itself a report, it appends that report behind the old ones and stops, on the assumption that the service is down. That assumption breaks once the configured URL changes. The head entry targets a dead address, so every new report piles up behind it. I want to compare the task URL's scheme, host and port with the entry's. The old behaviour stays only when they match. Otherwise the new task runs, and the failure is counted against the oldest entry. A service that is merely down should never wear its reports out.

In the queue file, Entry gains an attempts count. load reads it, clamping negatives to 0. save writes it only when it is above zero. noteFailedAttempt increments the count on the first entry and saves. When the count reaches kMaxAttempts it removes the entry and returns true. In this queue test I want to check that each failure before the limit returns false and is visible from a fresh ReportQueue on the same path. The final failure should drop the head entry and leave the next one intact with attempts 0.